The deflate compressor can read one byte past the end of its input when a match already runs to the very end of the data, for example a short run of one repeated byte. It also indexes the earlier copy with an unsigned difference that wraps when the distance exceeds the current best length. Compression must stay within the input and produce the same output.

In `Compress`, both candidate filters check `here[best]` against the earlier byte as `here[best - dist]`. Both `best` and `dist` are `size_t`, so when `dist` is larger than `best` the index wraps to a huge value. It only lands on the right byte through pointer wraparound, which is undefined. Writing it as `(here - dist)[best]` names the same byte without the unsigned underflow. I apply it in the row loop and in the hash-head check. The hash-head path has a second problem. Once `best` already equals `longest`, which is probably the number of bytes left, `here[best]` is one past the data. Such a match cannot be beaten anyway, so I add a `best < longest` guard before touching `here[best]`. I leave the row loop's condition as it is apart from the index form.

For tests, the round-trip table needs a short run that reaches the very end, such as ten bytes of 7. It should inflate to its input without any read past the buffer, which a sanitizer build would catch. The bitmap fuzzer should also build rows copied from the row above, some with one changed stretch, so long matches against the previous row get exercised.